Pressing Ctrl+C during a card command, or during a batch run on the production line, can kill the process while a card is half written or half read. The tool should finish the card it is working on and then stop cleanly, so that no card is left damaged.

TerminalWindow is a HeadlessWindow that prints progress to stderr and reports exit status. It uses the base BeginWaitCursor and EndWaitCursor as they are. The interrupt handling in app/cli/interrupt.h needs to know whether a card is being written or read right now, so it can tell whether Ctrl+C should stop the process at once or wait until the card is done. The card code already puts every card operation between the wait-cursor calls. I will override both calls in TerminalWindow: each runs the base version first and then sets or clears SetCardInProgress. The other way would be to add flags at every call site in CardOperations or in the batch runner. That means more code, and it is easier to miss a call.

The header needs the two override declarations. The runner installs the handlers and sets a stop check that fires on a second interrupt. I still need to check that the base class never nests the wait-cursor calls, because one nested EndWaitCursor would clear the flag while the outer operation is still running. A test should pin three things. The flag is true between Begin and End. It is false after End. One interrupt during a write lets the card finish before the command returns status 130.